Several of our typed list controls (deleted element links, deleted business-segment links, the other available reports, and a bundle's Ispecs) each hand-write the same column plumbing: a column count, a header lookup and a per-column text switch. Lists that show no mark still have to supply an empty mark handler. Adding or reordering a column means editing three places that must agree, and mistakes there are easy to miss. I want each of these lists to state its columns once, with headers and texts that cannot drift apart. Every list must look and behave exactly as it does today.

Today these controls derive from VqsTypedListCtrl<T>, one of them through VqsTypedListCtrl_ReportLinkBase, and each overrides the same four members. Init just calls InitColumns. GetColumnCount returns a literal such as 4 or 3. GetColumnHeaderId indexes a static header array through HeaderOf. GetColumnText runs a switch whose cases must line up with that array. The count, the header order and the switch order are three separate statements of one fact. GetItemMark is pure virtual in the base, so DelBSLink, the report-link base, IspecBundleDataLink and the generate-set list each declare an override, and those probably just leave the mark empty.

In each switch, every case reads only the row's object: the shown name, the description, the formatted reference time, or for element links the kind name. So a column can be reduced to a header id plus a function from const T& to CString. I will add a small VqsListColumn<T> struct holding those two things, and a class template VqsTypedListCtrl_Columns<T, Base> that holds a std::span over a constant table of them. Its GetColumnCount is the span's size, and its header and text lookups index the same entry, so they cannot disagree. I could keep HeaderOf and only tidy the switches, but that still leaves three lists to keep in step. Virtual per-column objects would be heavier than these stateless functions need.

The Base parameter matters because VqsTypedListCtrl_FromReportLink extends VqsTypedListCtrl_ReportLinkBase, not the bare typed list. That base supplies the option-set handling and item details, so the template must sit on top of it rather than replace it. Init becomes this->InitColumns(), qualified because the base is dependent. The template's constructor default-constructs Base, so VqsTypedListCtrl's constructor gets a default sort column of 0, which is what these lists passed before. I still need to check that VqsTypedListCtrl_ReportLinkBase can be default-constructed. GetItemMark becomes a non-pure no-op in VqsTypedListCtrl, so the overrides that only produced no mark can go. DelElementLink keeps its own override because its mark shows the element's kind.

For edge cases, the old lookups returned 0 and an empty CString for any column outside the array, negative ones included. HasColumn keeps that, checking both column >= 0 and the column against the span's size. The span does not own its table, so the tables must be static-storage arrays at namespace scope that outlive every control. A function pointer must match const T& exactly, so CreatedText, which took PxVQSoftLinkPtr, becomes a template like the new NameText and DescriptionText helpers. Element links also need a KindText that keeps the empty-for-kKindNone rule.

Other code moves with this. The "long name if the app allows it" logic appears in GetObjectName, in the combo boxes' NameOf and in a local LongNamesShown. It should go to one shared helper that GetObjectName and the combo boxes both call. The combo boxes that show only a name can then share one templated class. I need to check that every caller of the old combo classes and of the removed GetItemMark overrides still compiles. std::span also needs C++20, so the build settings need a look.

Tests should pin down, for each of the four lists, the column count (4, 3, 2 and 2), the header id at each index in order, and the text each column produces for a sample object, including an empty type for an element of no kind. A column of -1 and one equal to the count should give 0 and empty text. The lists that lost their GetItemMark overrides should still report an empty mark. Sorting should still start on column 0.